The command-line `read` verb is only tested for its usage errors and for what it refuses before any photo is opened. Nothing checks what it prints, writes or returns when it actually reads photos of a gage. The output needs pinning down: the per-photo lines, the CSV, the overlays, the `--json` objects and the exit status, including runs where one photo is refused or missing. That output is what scripts and users depend on, so its format, its locale handling and its error signalling must not drift unnoticed.

The CLI test today drives rheomark-cli in a child process, but only for cases that fail early: bad arguments, a gage that is absent, output paths that cannot be written. It never hands the verb a real photo, so the whole reading path has no end-to-end check. That path covers the per-photo text line, the CSV rows, the overlay files and the JSON. I want a fixture that gives a known answer, plus tests that read it back through the same interface a user has.

For the fixture I'll use the synthetic-photo support that another test also starts to use. SyntheticTestGage gives a gage, and WriteSyntheticPhoto renders a scene with the water at a chosen height. I'll save the gage with MachineReadable set to a .gag file in the temp folder through SaveGAGFile, so the CLI loads it the way a user would. The scene puts water at 200 on the strip, with light blur and noise and no glints, so the head should come out near 20 cm. I'll stamp the photo with an EXIF time and a +02:00 offset, so the "taken" field and the "photo" time source are deterministic. I'll copy the photo into a subfolder to get two inputs with the same base name. A third render with the strip turned off gives a bare wall that must be refused. All of this happens once in initTestCase, and it fails hard with qFatal, because no later test means anything without it.

The first test runs all three photos with --csv into a folder that does not exist yet and with --overlay. It expects exit code 1 because one photo is refused, one output line per photo, and the wall's line carrying "refused: ". I'll check the head against 20 within 0.3, not exactly, since the rendering is approximate. The head is printed in the user's locale, so I parse it with QLocale().toDouble. The CSV is a different case: it uses "." and CRLF row endings. I expect a header plus three rows, the first starting with name, ISO time and "photo", and the refused row marked ",refused,". The two water.jpg inputs must not overwrite each other's overlay, so I expect water-overlay.jpg and water-2-overlay.jpg next to wall-overlay.jpg.

The JSON test reads one good photo and expects exit 0 and a one-element array. The status, taken time, timeFrom and Hunits all have fixed values. The head must be a number near 20, since JSON always uses "." whatever the locale. The discharge must be a double and the refusal must be null. A third test puts a nonexistent path first. That one is refused, the next photo is still read, and the exit code is still 1. This pins down that one bad input does not stop the batch.

Elsewhere, the CSV field list now writes the uncertainty for hand-placed readings as well, instead of leaving it blank. The readingcsv test row changes to expect 1.3 there. The PhotoReading struct also gains fitErrorMm and pixelsPerMm, which the CLI's outputs probably draw on. The photo-reading window test moves to the same synthetic-photo support, so both suites use the same kind of realistic fixture.

One thing to watch: the tolerance of 0.3 cm has to hold across platforms' JPEG encoders. Checking the line with substrings (" cm  ", " L/s  ±") rather than exact text leaves room for how the discharge is rounded.